Tests and scripted commands that drive the map-item dialog (and the other editor dialogs) cannot find its controls by their own names, such as "scrlItem" or "cmdOk". Today the names are kept in a separate hand-written table of member pointers that has to be updated whenever a form changes. The controls should be findable by name directly on the live window, and looking one up must never load the form.

In frmMapItem's constructor, the controls (lblName, scrlItem, lblItem, scrlValue, lblValue, cmdOk, cmdCancel) come from helpers such as DialogLabel, HorizontalBar and DialogButton. None of them carries a Qt object name. The command layer currently names controls through a NamedWidget table built with Window, Member and Element templates. Those templates need the full definition of every form, which is why that file includes every editor, game-window and map-editor header. Every control is spelt once there, far from the form that owns it. I want to replace that table with a lookup by object name under the loaded top-level window, probably through a new formnames header.

For that to work, each control must carry its member name as its objectName. So I set it right after each widget is created, using exactly the member identifier. The labels I leave unnamed ("Item :", "Cantidad:") stay unnamed because nothing refers to them. The same needs to happen in every other form the old table covered: frmSpriteChange, frmIndex, frmSign, frmShop, frmArena and the rest. Array elements still need the "Name(i)" form the old Element produced, so I should check how those forms name their elements. Tests should resolve something like frmMapItem.scrlValue to the same widget as before. They should also confirm that a form that is not loaded yields nothing and is not loaded as a side effect.